The import and settings code carries several private copies of the same small text-scanning helpers. Hex-digit decoding exists in both the RTF reader and colour parsing, and tag-name extraction is duplicated in the HTML and XML converters. Maintaining them separately invites drift, so each should exist once and be shared, with behaviour unchanged.

The RTF reader's file-local `HexValue` maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. The `\'hh` escape depends on that -1: it only forms a byte value when both `hi` and `lo` are non-negative and two characters remain (`end + 2 <= n`). The colour parser has an identical `hexDigit`. The HTML and XML converters both cut the tag text at the first space and drop a trailing '/' when the name is longer than one character.

I'm moving these into a shared `import/text_scan.h` as `HexDigitValue` and `TagName`, and including it in each caller. The shared hex helper must keep the same contract: -1 for non-hex input, both cases accepted. If it returned 0 or an optional, the RTF validity check would quietly change. In this file the work is just the include, removing `HexValue`, and the two call sites. A test should cover valid mixed-case `\'hh` escapes, a non-hex second digit, and an escape cut short at end of input.